Every box control in this family hand-writes two long routines for saving and loading its properties, plus the same few lines that reset its FocusSelect, EscapeClear and ReadOnly switches. In txtNorvText the property list appears twice, in two slightly different orders, with each default repeated on both sides. Adding or fixing a property means editing both routines in step, and drift between them is hard to spot. The property list should be declared once per control. Saved bags must stay exactly as they are today: same keys, order, defaults and types, and "Value" still written twice.

Today txtNorvText::ReadProperties walks the bag key by key. Inner-box members go through read_inner with an InnerMember and a default. Its own fields (max_chars_, chars_, char_table_, stored_value_ and the three switches) are assigned directly, and the text and selection are pushed into Textbox. WriteProperties mirrors this with write_inner and bag.write. The two orders are not identical: reading takes MousePointer, MouseIcon, Font, while writing takes Font, MouseIcon, MousePointer. InitProperties sets focus_select_ and escape_clear_ to true and read_only_ to false by hand. The social-security, date and format-mask boxes repeat that same trio.

The underlying problem is that each control's persisted shape exists only as two procedures. I want each control to state its shape as data: one read order, one write order, and a small table of entries for whatever is specific to the class. The base class can then run both directions from that data. Because the orders really do differ per class, and between read and write within a class, a shared block of common reads in the base would not preserve today's bags. So each layout carries both order strings. Inner members like BackColor, Locked or the OLE modes, the switches and Blink are probably resolved by the base from their names. Only MaxChars, Text, the two Value entries, Chars and CharTable need their own getter and setter lambdas here, reaching the fields through as<txtNorvText>. The switch reset becomes a single base call, reset_switches(), used by all four controls.

The awkward case is "Value". It is written twice: the shown text first, then stored_value_, so that a bag keeping the first write of a key keeps what the user typed. On read, the same key first feeds the text box and later stored_value_. I can express this as two entries, "Value:shown" and "Value", placed where they sit today. This relies on the layout machinery stripping the suffix to get the real bag key, which I need to confirm.

Defaults need care, because a value equal to its default is not written. txtNorvText uses a 16-bit zero for MousePointer, while the social-security box reads and writes it as a 32-bit Long. Any per-name default in the base therefore has to respect each class, and I need to check that it does. The Text default moves from the literal u"Krovint" to never_shown_text. I expect these to be equal, but that needs a look. The date box loads in unusual ways, such as Enabled read more than once, setters that announce, and re-laying the text after load. Its conversion probably needs hooks beyond plain entries, so it needs its own review.

The other controls change along the same lines. Each class declares a bag_layout() and drops its hand-written pair, and the base class's declaration and its implementations of ReadProperties and WriteProperties have to change to match. Headers that declare the old overrides must lose them.

Tests should pin down the exact sequence of bag writes for a txtNorvText in default and non-default states, against the sequence the current code produces. That sequence includes the double "Value" write, with the shown text first. A loaded bag should leave the text box holding the saved "Value" and stored_value_ holding it too. Mixed MousePointer types should still be recognised as default. InitProperties should leave the three switches at true, true and false on every control.